Cleanup of leftover scratch files removes any regular file in the shot folder whose name starts with ".zeko-shot-". A real shot whose name happens to begin that way, for example because of a user-chosen header, gets deleted on the next write. Cleanup should remove only genuine scratch leftovers and never a finished shot.

Right now remove_leftover_scratch matches on the prefix alone. It collects every regular file whose name starts with kScratchPrefix, and it spares a scratch file only when another writer still holds a lock on it. Scratch names come from make_scratch, which is the prefix followed by exactly six characters picked from kLetters. A shot name built from a header that starts with the same text passes the prefix test and gets unlinked. I could try to recognise shot names and exclude them. It is simpler and tighter to require the exact scratch shape: the prefix plus kScratchLetters characters. I'll pull the six into a constant so make_scratch and the cleanup check can't drift apart. Shot names built with SHOT_NAME are probably always longer than that, which is why I'm noting it in a comment.

The check goes into the existing scratch-cleanup test. It creates a file named SHOT_NAME(pic(".zeko-shot-"), kSnapShot, kDay, 0), then writes a shot with a stale scratch file and a locked one present. Afterwards the folder should hold exactly the look-alike, the busy scratch file and the new shot. The stale ".zeko-shot-cut001" must be gone.